Organisation names that contain a landmark word get split apart. "Associazione Amici del Parco Sempione", "CONDOMINIO PARCO DEI PINI", "Salumificio Val Parma S.p.A." and "Caffè del Lago S.n.c." each lose a piece to a place name instead of being tagged whole as ORG. Each should be tagged whole as an organisation. "Parco Sempione" and "Lago di Garda" on their own should still be recognised as places.

Right now take_street_names starts a street or place name at any street word, including landmark words like Parco, Val or Lago. It does not check whether that word already sits inside an organisation name. On the company side, is_company_word rejects anything marked kStreet, so "Val" or "Lago" ends a company name early and the tail goes to the place scanner. I plan to fix both sides. In the street scan I skip a capitalised landmark word when a short backward walk reaches a kOrgHead word such as Associazione or CONDOMINIO. In is_company_word I keep rejecting kStreet words unless is_landmark says the word is a landmark. Plain street words like Via still end a company name.

The backward walk stays bounded and conservative. It allows at most five steps and only over space gaps. It stops at any non-word token. It allows a lowercase word only if it is a connector, and never two lowercase words in a row. It gives up on function, street, title or cue words. That keeps "passeggiata al Parco Sempione" a place, because "al" is a connector and the next word back, "passeggiata", is lowercase too. A test should mix the org forms and the free-standing landmarks in one sentence and pin all six spans.